The order-line flag checks in ConversionCancel are raw SQL literals: FLG3 = '1' means converted and FLG4 = '0' means unconfirmed. The same tests are copied across the conversion, confirmation, reporting and settlement code. If one copy drifts, a cancel could select or reset the wrong lines. Each state should be defined once and shared, so every query agrees on what it means.

Right now latestStamp finds the newest conversion stamp with MAX(B1) over lines whose B1 is not empty and whose flags are FLG3 = '1' AND FLG4 = '0'. run then resets FLG3 and B1 on lines with that stamp, still filtering on FLG4 = '0'. Those literals restate meanings that the confirmation, conversion-run and report code also spell out by hand. The other files are moving to the shared OrderState helpers, so this file should use OrderState::converted() and OrderState::unconfirmed() too, and the code will say what it means.

I keep the surrounding SQL the same. The helpers are called without a table alias because these queries read TBL_ORDER unqualified. The SET clause still writes FLG3 = '0' directly, because it is an assignment, not a state test. The existing :d and :b bindings stay as they are. A test should show that latestStamp still ignores confirmed or unconverted lines, and that cancel leaves confirmed lines with the latest stamp untouched.